The Send Transaction window has three problems. First, an amount with a space, tab or newline before or after the number goes into parsing, even though the user may not see the blank. Such an amount should be refused as an invalid amount format. Second, the buttons read Send then Cancel, and they should read Cancel then Send on one row. Third, the window opens where it can hide the banner of the last send. It should open low in the free area so that banner stays visible.

Today send_clicked refuses an empty address or amount and then hands gui.send_amount straight to orvochain_core::parse_orvo_amount. I can't be sure how that parser treats leading or trailing whitespace, and I don't want the outcome to depend on it. The string is already known to be non-empty at that point, so I add a small check of its first and last character against the six C whitespace characters. If either is a blank, I refuse with the same "❌ Invalid amount format: " message plus the raw text. I put this check before parsing so a blank gets the same refusal as signs, inf and nan. I check only the ends because blanks inside the number are presumably the parser's job already. Trimming the blanks silently would be the wrong fix, since the user would be sending an amount that differs from what the field shows.

Swapping the buttons only means drawing Cancel before Send inside the same ScopedRow. For the window, FloatingWindowOptions gets an at_bottom flag that the toolkit backend must honour; I keep initial_width at 520 and explain both choices in a comment. Tests should cover a leading space and a trailing tab, each giving the exact refusal text with the blank kept. A test should also check that the send window's buttons are Cancel then Send on a single row, and that the send window still opens at width 520.